The thumbnail cache recognises a changed picture only by its modification date and size. A file rewritten with the same size under its old date, for example a photo rotated by a tool that keeps the date, still shows its stale cached thumbnail. Such a file should be detected as changed and its thumbnail made again.

Today the cache lookups take a date and a size as separate arguments. TThumbFileCache::Get and Put receive a QDateTime and a qint64, and LoadThumbnail, LoadThumbnailDIB and StoreThumbnail take the date as a number plus the size. A same-size rewrite that keeps the date matches both, so the old thumbnail comes back. The file's change time moves on any rewrite, so it has to become part of the version. I could add a third loose parameter everywhere. Grouping date, size and change time into one TThumbFileVersion value, with Of and Stat helpers and equality, keeps every call site and override in step when the version grows again.

This fuzz harness calls the manager directly, so it has to use the new signatures. The "any version" load becomes a default-constructed version, which probably has Date 0 like the old 0, 0 arguments, since TThumbFileCache::Get treats Date 0 as no version. The miss check builds a version with Date 3 and the input size. Tests elsewhere need to rewrite files after the file system's coarse clock ticks, so ChangeNs really differs, and they need to pin that a same-size, same-date replacement is decoded again.